Several end-to-end UI tests that drive the monitor against the cbsim simulator each carry their own copy of the same scaffolding. The copies cover a prompt stub that records messages, locating the simulator binary, saving screenshots, setting up a throwaway home directory with a seeded config and settings store, and launching cbsim with tracing while waiting for its port mapping to appear. The copies have already drifted: one test's prompt type has a different name and no access counter. I want this setup to live in one place so each test reads as its scenario, not its plumbing.

Right now this test defines a QuietPrompt in its anonymous namespace, along with local FindCbsim and Shot helpers. Inside the test body it builds a QTemporaryDir, points XDG_CONFIG_HOME and HOME at it, and writes a seed config with every UIR on CB 0 marked Present. It stores the config path and the "1234" password in a TFileSettingsStore rooted at DefaultRoot. It then starts cbsim with --trace and --register COM1, wires readyReadStandardOutput into a trace buffer, and polls for the registry file under KestrelUtilite/registry/Software/KestrelUtilite/Ports/COM1. The other e2e tests repeat almost the same code. Apart from the prompt type and the check on the simulator binary, the only differences are whether the UIRs are seeded as present and whether a scenario file is passed to cbsim.

The problem is duplication and nothing more. QuietPrompt differs from the CodePrompt in its sibling tests only in the name and in not counting AccessPrompt calls. That means the shared CodePrompt can replace it here. The extra counter does no harm, and nothing in the part of this test I am changing reads a QuietPrompt-specific member. The mapping path string is long and fragile. If it is written out in several places, a layout change in the file settings store would break the tests one at a time.

I'll put the shared pieces in a setup/E2eHome.h header under a test namespace. CodePrompt, FindCbsim and Shot move there, and each test pulls them in with using-declarations so its call sites stay unchanged. The home setup becomes an E2eHome object. Its Seed(bool) either marks all UIRs present or leaves them alone; this test passes true and the CB-form test passes false. It exposes a store and offers Path() and PortMapping("COM1"). Launching moves into StartTracedCbsim. It takes the QProcess, the path, the extra arguments and the trace buffer, adds --trace itself, and returns whether the process started, so the caller still reports errorString on failure. I'm keeping QProcess and the trace buffer as locals in each test rather than inside the helper. The tests read trace afterwards, and the process has to outlive the main form, so its lifetime stays visible in the test body.

A few edge cases matter. E2eHome must set the environment variables before DefaultRoot() is evaluated, or the store will point at the real user's config. The temporary directory has to live as long as the E2eHome object, so returning a reference to *home.store is fine as long as home outlives everything. The readyRead connection inside StartTracedCbsim captures the trace reference, which stays valid because trace is declared next to cbsim in the caller. The existence check on the simulator differs between tests: exists here, isExecutable in the siblings. I'm leaving that as it is. The other e2e tests get the same treatment, and their scenario files now go under home.Path().

Behaviour should not change at all. The test should still skip when cbsim is missing, fail clearly if seeding or startup fails, and wait up to 5000 ms for the COM1 mapping before the main form opens. Running the whole e2e suite before and after, with screenshots enabled, should show identical results.